For some valid propositional statements, the assistant's proof search gives up and finds no continuation, even though the truth table shows the statement holds. The user then gets a vague "no proof found" message. For a valid propositional statement, the assistant should still produce a proof that fits on the sheet. Where it cannot, it should say plainly that the statement is valid and whether the sheet's length or the time bound stopped it.

Today findContinuation tries its planned searches on a WorkSheet, undoing each failed attempt, and returns nothing once they are used up. For a tautology whose shape the heuristic search does not recognise, that ends the matter. My fallback runs only when the stop has not been reached, the sheet is a statement sheet, and the formula is a propositional schema with no falsifying assignment. It has two steps. First, if the one-line statement abstracts to a shorter law over a few long parts, I search for the law's proof and substitute the parts into every step. I keep that only if stepsCompleteProof accepts it against the real sheet. Second, I run continueByTruthTable, which proves the statement by cases. Its WorkSheet gets an effectively unlimited work bound (numeric_limits<long>::max() / 2). The case split never revisits a line, and each inner search is capped by StepBudget, so the sheet length bounds it.

I am not just raising the search bound, because the truth-table route is complete for valid schemas. That completeness is also what the message code needs. It can call findTruthTableProof with no stop to tell "too long for the sheet" apart from "timed out", which is why the function goes in the header with a default stop. Tests should cover four things: a tautology the old search missed now gets a verified proof; an abstracted instance comes back with its parts substituted; a non-tautology or a non-propositional formula still yields nothing; and a reached stop yields nothing.